The shell procedure that scrolls the main column until a colour shows at a point lives only inside the low-screen session's private procedure text. Other classic-window sessions need the same scrolling and would have to copy it. It should be defined once, shared by the classic sessions, and behave exactly as it does today, so the copies cannot drift apart.

Right now LOW_SCREEN_PROCEDURES holds close_window, close_until and scroll_until. scroll_until moves the pointer to 500,300. Then, until screen_colour_is reports COLOUR at (X, Y), it records region_mark over 300 100 600 400, sends one wheel-down click, and waits until either the colour appears or that region's mark changes. So each notch is confirmed before the next one is sent. None of this is specific to the low-screen session. It depends only on the classic layout and on helpers like screen_colour_is, region_mark and wait_until, which probably come from the classic session preamble.

I'll move the procedure text word for word into classic_window_points.h as test::CLASSIC_SCROLL_UNTIL, next to click_step_then_open. It stays a string constant because sessions are built by concatenating shell fragments, and keeping it separate from classic_session_start lets sessions that don't scroll leave it out. low_screen_session will then prepend it after LOW_SCREEN_PROCEDURES, and the file's header comment will point to the header for scroll_until. Definition order doesn't matter in shell, as long as the function is defined before it is called. For tests, the low-screen session should still reach its scrolled targets, and the generated script should contain scroll_until exactly once. I still need to check whether any other session already defines its own copy of scroll_until that should switch to the shared one.